Several test files, including the remote-folders test, are laid out in a way the project's automatic formatter would change. Lines run past the column limit, and one include list is out of alphabetical order. Running the formatter over the tests gives unrelated whitespace churn in later changes. The test sources should match the formatter's output, with no change in behaviour.

In sendsEachProfileToItsFolder, the braced initializer for generated.profiles starts on the assignment line and its second profile is aligned under the first. The QCOMPARE of folders[0].files wraps its QStringList partway through, leaving "/t/a.html" alone on a continuation line. The formatter prefers to break right after the opening brace of the profiles list and to indent both entries one level. For the comparison, it moves the QStringList onto its own line, aligned with the first argument, so that all four paths fit on it. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, a long else-if condition, a QSize assignment, and the ColourTransforms include, which sorts before Credits.

I am applying the formatter's own output instead of hand-tuning the breaks, because anything else would be rewritten the next time it runs. Nothing semantic may move. The strings, the order of entries and the expected sizes have to stay byte-for-byte the same. The existing tests should pass unchanged, and a check run of the formatter afterwards should report no differences in these files.